The test fixtures have no message that reproduces a known MIME-parse failure. That message is a multipart type with no boundary, a long odd parameter and no final line end, and it sent parsing into memory growth without end. Tests need this message, placed between ordinary invoices, so the failure can be caught if it returns.

This header declares the seed builders for the test mailboxes, such as big_mailbox and forward_mailbox. No builder yields a message that once made the MIME parse grow memory without bound. I declare unreadable_multipart to return those raw bytes. Its definition is a Content-Type of multipart/mixed with no boundary, a 70-character parameter name and a value of truncated UTF-8 bytes, with nothing after them. I also declare hostile_mailbox, which puts that message at UID 2 between invoices at UIDs 1 and 3. The bad message in the middle shows whether the messages around it still come through. The comments record the PDF contents, "%PDF-one" and "%PDF-three" at index 2, so assertions can name them.

Other parts must change too. The Dovecot environment needs a "hostile" user seeded with this mailbox. A test should run the parse in a forked child under an RLIMIT_AS headroom, so that unbounded growth kills the child and not the machine. It should check that both invoices' PDFs are still returned and that the child is not ended by a signal.